A move removes an original only while its copy still stands. On file systems that keep times only to the second and keep no birth time (ext2, for example), a copy that is replaced or rewritten within the same second it was finished still looks unchanged. It has the same inode number, the same size and the same change time. The original is then deleted even though its copy is gone or altered. The check should catch such a replacement or rewrite even at one-second time granularity. That way an original is never removed on the strength of a copy that no longer matches it.

Today CopyRecord notes each entry it makes with statx: type, mode, inode, size, change time and birth time. When deciding whether a finished entry still stands, sameAs checks the birth time where the file system keeps one. For finished entries it also checks the change time. Where times are kept only to the second, ctime alone cannot tell a file put in place of the copy, or a rewrite of it, from the copy itself if that happens within the second the copy was finished. Inode numbers get reused, and sizes can match. The tests worked around this by waiting for the clock to tick past the copy's ctime before meddling, and that wait hid the real gap.

The copy's modification time is taken from its original, and most originals were last modified well before the copy was made. So a copy rewritten or replaced now almost always gets an mtime that differs from the one noted. I will ask statx for STATX_MTIME as well, store mtimeSec and mtimeNsec in Made next to the ctime, and require both times to match in sameAs for finished entries. renamed() builds a Made with finished cleared before it calls sameAs, so the ctime and mtime checks there are skipped. It needs its own explicit mtime comparison, because it refreshes the stored ctime after a rename, and a rename does move ctime. One case stays open: an original that was itself modified in that same second. The header comment should say so. Its per-entry memory figures also go up, to 128 bytes per entry for a copy and 160 for a move.

In the tests, I will drop the wait-past-ctime helper. The source files get an old mtime set with utimensat, so that meddling in the same tick must still be detected. One test's expectation of nanosecond folder mtime should compare against what the source actually keeps, since ext2 keeps only seconds.